Several places in the mesh code decode a fine cell index back into its child position and its grid by copying the same arithmetic on ncoarse and ngridmax. One of them is the cell-position routine. Each copy is another place for the decoding to drift from cell_index. I want one shared inverse of cell_index that the cell-position routine and the neighbour helpers all use.

Today cell_position, for a cell above ncoarse, computes ind as (cell − ncoarse − 1) / ngridmax + 1 and igrid as cell − ncoarse − (ind − 1)·ngridmax. It then uses ind for the per-direction offset bit and igrid for xg. getnborfather and get3cubefather repeat the same two lines per cell. Nothing is wrong numerically. The problem is that this is the inverse of cell_index written out three times, and a change to cell layout would have to find every copy.

I'll put cell_child and cell_grid inline next to cell_index and iskip in the shared header, documented as valid only for cells above ncoarse. I'll define cell_grid through cell_child so the two cannot disagree. Then cell_position and the two neighbour routines call them, and the results are the same as today. Coarse cells still take the existing branch in cell_position. A test should check that cell_index(cell_child(c), cell_grid(c)) == c for cells at the first and last grid of each child position.